The text-box reading tests should cover only how text is split into characters, words, sentences and lines, with an answer at every offset including the end. One test instead installs the accessibility factory and inspects a live line edit's formatting runs, tying this suite to widget plumbing. The suite should stay focused on segmentation.

The file declares itself as being about how a text box is read by unit: segments_data, segments and everyOffsetHasAnAnswer all work on plain text and check that every offset, the end of the text included, yields a segment that contains it. oneFormattingRunCoversTheText is different. It calls installFactory, builds a QLineEdit holding "12.5", queries its accessible interface, and checks that attributes reports a single run from 0 to 4 at several offsets, plus a word lookup at offset 4. That is a check of the factory and of the interface wrapped around a widget, not of segmentation. It is the only reason this file needs accessibleobjects.h and QLineEdit.

I am dropping that test, its slot declaration, and the two includes, leaving accessibletextbox.h and QTest. The behaviour it pins down, one formatting run covering the whole text and the word at the end offset, is still worth guarding. It probably belongs with the tests of the accessible objects and factory, and I still need to confirm that such a test exists there or add it. The remaining tests stay as they are and keep the end-of-text case covered through everyOffsetHasAnAnswer.